The check for whether a key is among the normal forms of B's left-over records that normalising changes takes time that depends on what the keys contain. When many forms land near each other in the index, a lookup can walk a long run of entries, so the cost of a join can grow badly on unlucky or deliberately shaped data. I want the cost of each lookup to be bounded by the number of forms alone, whatever bytes the keys hold. The answers must stay the same, including for repeated forms and for an empty set.

Today `ChangedFormsOfB` fills an open-addressing table, `entries`, sized by `entry_count_for(keys)`. Each slot holds a form's number plus one, with 0 marking a free slot. A form already present is not inserted again, and `has` probes through `probe_index`. With good hashing a probe is quick, but its length depends on how the keys cluster. When many keys collide, a single search can touch most of the table, and the number of keys in B times that probe length is what the join pays. Bigger tables or a better hash would reduce the odds of that, but the worst case would still be tied to the data.

Instead I list every form as a pair of its hash and its number, sort the list once per search, and answer `has` with `std::lower_bound`. A lookup then costs about log of the count in comparisons, no matter what the keys contain. Ordering by hash first and by bytes second means most comparisons are between two integers, and the bytes are compared only when hashes tie. That tie-break keeps the order strict even when every key shares one hash, and it lets `has` confirm a hit with both the hash and the bytes. Duplicate forms no longer need removing: they sit next to each other, and finding the first is enough. The list needs one slot per form, so `listed` can be sized by `kTableRows` instead of `kMaxIndexEntries`, and the clearing step goes away because each search rewrites and resorts the prefix it uses. The form number stays a 16-bit value, as before, so the row limit still has to fit it.

Whether `probe_index`, `entry_count_for` and `kMaxIndexEntries` still have other users, and whether `<algorithm>` and `hash_key` are available here, still needs a look. Tests should cover a count of zero, repeated forms, keys that share a hash but differ in bytes, a key sorting past the last entry, and a large set of forms that all share one hash.